The colour pass has a fallback that writes the stencil a bit at a time for drivers without shader stencil export. On a driver that has export, that fallback is never run, so nothing checks it. I want it forced on in tests and shown to draw the same pictures as the exporting path.

Today Colour picks t.stencilExport whenever the driver compiled that program and falls back to t.stencilBit only otherwise. So on the test machine, which probably supports export, the bit-at-a-time loop never runs. A broken fallback would only show up on some other driver. CsgTreeRoom already lets tests shrink inlineSteps to force the program-run path, so the natural fix is another knob there. I'll add a bool stencilExport, default true, and have Colour use the export program only when both the knob and the driver allow it. Otherwise it falls through to the existing loop. Detecting the driver differently or building a separate context would be heavier and would not reuse the room mechanism.

The test TreesRunFromTheProgramDrawTheSame already renders each case written and run. I'll add a third render with stencilExport = false, reset the room with SetCsgTreeRoom({}), and expect zero differences from the written image. If the driver lacks export, all three renders take the same path, which is harmless.